The history pane misreports sends that got no response. A request that fails to connect still shows "↑ 0 B ↓ 0 B" in its row, which reads as a request that went out and came back empty. The row should show the status and duration and then the reason the send failed. When the row is too narrow, the reason should be elided, and the full text should be available as a tooltip.

At the window's default size the pane is also too tight. A normal row's outcome gets cut off with an ellipsis, and the empty-state hint may be clipped. Both should show in full.

Today a history row's second line comes from `rowDetailTexts` and is cut down by `fittedDetails` to fit the row. For a finished send that is status, duration and the two byte counts. A send that failed before any response has empty metrics, so its bytes come out as "↑ 0 B" and "↓ 0 B". That looks like a real, empty exchange and hides the failure text the item already carries. The paint code also hard-codes its insets as 4 and 6 inside `option.rect.adjusted`. That makes it hard to say from outside how much width the details actually get.

I want the outcome texts built in one place. Status and duration stay first. If the item is no longer pending and has a failure, everything after those two is replaced by the failure string. A pending item keeps showing just "Pending" in italics, even when a failure is already set. The test checks this by setting the failure before clearing `isPending`. Once the failure is cleared again, the row goes back to "0", "1ms" and the zero byte counts. The model should return the failure through `Qt::ToolTipRole`, and an invalid variant when there is none, so that an elided reason can still be read in full.

To test this without reading pixels, I'm exposing a static `HistoryRowDelegate::shownDetails(item, rowWidth)`. It runs the same fitting the paint uses. It takes the full row width and subtracts the insets, icon, spacing and the width of the time text. That way the paint code and the tests cannot disagree about the available width. I considered grabbing the widget and checking rendered text, or testing `fittedDetails` with a hand-computed width. Grabbing is fragile across fonts and styles. A hand-computed width would drift the moment an inset changes. With this helper, a width of 2000 must give all three texts for the failed send. A width of 300 must give three texts with the last ending in U+2026, which shows the reason is elided rather than dropped.

The default-size problem is in the same place. At the window's default size, 930 by 300 for the pane in my test, a completed send with a long URL, 200 status, a duration of 1.234 and kilobyte-sized bodies should still show all four details with none ending in an ellipsis. I plan an `outcomeWidth` that measures a representative outcome plus the time and insets. The pane, or the splitter holding it, probably needs to use that as its minimum or default width. I still have to check where the window sets the pane's width and wire it in there. The same test walks the visible labels and requires that the "Send a request to see it here" hint fits its contents rect before anything is sent.

For the test file, several tests now need the same shown pane: a `History`, a `HistorySelection` and a `RequestHistoryView` over `history.feed()`, resized and shown. I'm pulling these into a small `ShownPane` struct whose constructor takes the size. Member order matters here. `history` and `selection` must be declared before `view` so the view is built from live objects. Structured bindings let each test keep using the names `history`, `selection` and `view`, so the existing list-and-detail test only loses its setup lines.

The default-size test waits for the window to be exposed before measuring labels. It reads the width from `view.list().list()`'s viewport instead of the pane size, because that is the width the rows actually get. It prints that width on failure to make a regression easy to diagnose.